In the skin engine, the index of a window in the skin registry is passed around under the bare name `position`. The caption-text code uses it this way, in `RedrawCaptionText` and `SetTitleOptions`. Nearby code deals with pixel coordinates, rectangles and status-bar item indices, so a reader can mistake `position` for a screen coordinate or an item slot. The name should state plainly that it is the window's registry slot. The caption-text code should read the same as the other skin files being tidied alongside it, and its behaviour must not change.

Both caption-text functions in this file carry a registry index named `position`. `RedrawCaptionText` takes it as a parameter and passes it to `SkinnedWindowAt` and `RestoreCaptionArea`. `SetTitleOptions` gets it from `PositionFromProp`, returns 0 when it is zero, indexes `SkinRegistry` with it, and hands it on to `RedrawCaptionText`. The body of `RedrawCaptionText` also works with `x0`, `y0`, `tw` and a RECT built from them, so `position` sits next to real coordinates and can be read as one.

I am renaming the variable to `windowPosition` and nothing else. I considered a distinct index type, which would also stop an item index or a coordinate from being passed in its place. That would touch every signature in the engine and the registry's indexing, so it is a much larger change than the clarity problem calls for. A plain rename keeps the declarations in the header compatible: parameter names do not affect calls, and the header can be updated to match whenever it is convenient. The other skin files (status bar, caption layout and restore helpers) are getting the same rename together with other tidy-ups there, such as named colour constants and the SC_SIZE/WMSZ values. This file has no magic numbers of that sort in the parts I am touching, so here it is only the rename.

I have to catch every use in each function. One missed `position` would either fail to compile or, worse, bind to some member or outer name with that spelling, so I will search for any remaining bare `position`. No logic changes: the zero check, the `SkinRegistry` lookup and the redraw call stay as they are. Beyond a clean build, a test should confirm that `SetTitleOptions` still returns 0 for a window that has no registry prop and 1 for a skinned window.